The native image sender lends its next frame slot through three separate calls: begin, commit and abort. Nothing ties them together. A caller can forget to commit or abort. They can call send, begin again, or close while holding the array, and that array still points into the sender's shared memory. Close can even withdraw the sender under a live array.

I want one `frame()` with block that lends the slot, publishes it on a clean exit and drops it unpublished on an exception. While a slot is lent, send, close and a nested frame() should be refused with a clear error.

Today `ImageSender::begin` checks the layout, asks the library for a slot through `BeginImage`, and returns a writable array over that slot, with the Python object as its base. `commit` and `abort` are bound as independent methods. The object keeps no record that a slot is out. So `send` can go through `SendImage` mid-frame, a second `begin` can ask for another slot, and `close` calls `ReleaseSender` and resets `spout_` while the caller still holds an array into the segment. Pairing the calls correctly is left entirely to Python code.

The fix has two halves. The first is a `slot_lent_` flag guarded by the same `mutex_` that already serializes library calls. `begin` refuses when it is set and sets it only if `BeginImage` succeeded. `send` and `close` refuse with a message built from a shared suffix, naming the method and saying it was called inside this sender's frame() block. The second half replaces `commit` and `abort` with a single `finish(publish, sync_timeout_ms)`. The unpublished path aborts under the lock without dropping the interpreter lock, because nothing there waits. The publish path keeps releasing the GIL, since frame sync may wait for receivers. In both paths `slot_lent_` is cleared first, so a failed `CommitImage` still returns the sender to a usable state rather than locking it out forever.

I could keep begin/commit/abort exposed and just add the flag. But the whole point is that Python shouldn't be able to leave a slot dangling. The with-statement gives exactly one exit path for both success and exception, so the binding becomes `frame`, which builds a block object that lives in its own file and header and is registered in the module before the sender. It probably calls `begin` on enter and `finish` on exit, with `publish` depending on whether an exception escaped. I still need to confirm that in that file. `frame` now takes `sync_timeout_ms` and a `keep` object with no defaults. I'm assuming the Python wrapper supplies them, and that `keep` probably holds something alive for the block's duration. `begin` now takes a `PixelLayout`, because `checked_layout` runs in the binding when the block is created, so a bad layout fails before any slot is requested.

The destructor is the awkward case. If `close` now throws while a slot is lent, the destructor can't call it. So I split out a private `release()` that withdraws the sender unconditionally, and `~ImageSender` uses that. `close` keeps its "safe to call again" behavior when no slot is out, because it does nothing if `spout_` is already gone. The abort path checks `spout_` before calling `AbortImage` so it never reopens a closed sender just to drop a frame. The publish path goes through `open_spout`, as commit did before. Separately, I'm tidying `dtype_of` to use `py::dtype::of<float>()` and `py::dtype::of<std::uint8_t>()` instead of name strings, which needs `<cstdint>`.

The header comments need updating to state the one-slot-at-a-time rule and why `close` is refused. The Python layer that called begin/commit/abort probably has to move to the new block and needs checking.

Tests should cover these cases:
- a nested `frame()` on one sender raises;
- `send` and `close` inside a block raise with their method names in the message;
- an exception inside the block publishes nothing, and the sender can send afterwards;
- a clean exit publishes the frame;
- after a failed commit, a new frame can still be begun;
- dropping the sender while a block is open does not throw from the destructor.